A set definition of the form "/nU=(a)|(b)", and the same with "&" or "-", only accepts two user-set numbers on each side, such as "/6U=(1)&(3)". Users want to join any two sets written as they would be in a query, for example "/6U=(2EIS)|(EU)", "/13U=(!QXZ)-(8)" or "/2U=(V+)&(#<3)". Each side should resolve exactly as it would in a query. This saves defining throwaway user sets first.

Right now DefineSet has two paths. With operator 0 it resolves action.Set through LettersOf. With an operator it reads two user-set numbers from Arguments[2] and [3] and looks each up with FindUserSet. If either is missing it fails with NoSuchUserSetText. Otherwise it combines their stored Counts. The parser only takes the operator branch when the first set is UserDefined, and it reads the second operand as a bare number in range. I could stretch the number path, but that would keep two ways of resolving a set. The cleaner route is to have the parser produce a second full SetSpec, SecondSet, and resolve both operands the same way.

So DefineSet should run LettersOf on action.Set up front for every case. In the operator case it then runs LettersOf on action.SecondSet and calls CombineLetterSets on the two results. The kind stays Specified for joined sets. The single-set branch keeps copying Kind and Argument from Set.Letters. Errors for a missing user set inside a parenthesis probably now come from LettersOf's own resolution, so NoSuchSet becomes unused and can go. Arguments[2] and [3] become 0, and the comments here and on ActionKind need updating. Tests should pin the parsed kinds of both operands for mixed forms and Spanish letters such as Ñ in the second set. "(1)-(1)" should still parse. Executor tests for the combined counts would be worth adding too.